The performance counter tests include a case that passes null pointers to QueryPerformanceCounter and QueryPerformanceFrequency and expects ERROR_INVALID_PARAMETER. No caller passes null, so this pins behaviour nobody relies on. It likely also makes the suite fragile under a sanitizer build. That case should go, leaving the suite to cover only what callers use.

Right now the suite checks that SetPerformanceCounterForTesting freezes the counter at a value and that passing std::nullopt releases it. It also has a case that hands nullptr to QueryPerformanceCounter and QueryPerformanceFrequency. That case expects FALSE and ERROR_INVALID_PARAMETER from GetLastError, which is the only reason the file includes the platform's LastError header. Callers always pass a real LARGE_INTEGER, so the null path is not part of the contract. Asserting on it probably also clashes with sanitizer instrumentation that treats these parameters as non-null.

I could guard the case with a sanitizer check instead. But it would still test something no caller needs, so I am dropping it. The shim's own null handling stays as it is. The LastError include goes with the case, though I still need to confirm nothing else in the file uses GetLastError or the ERROR_ constants. The freeze-then-release test stays and continues to pin the behaviour that matters.